Rotating point lists and truncating glyph vertices are far too slow. Each rotated point goes through a polar conversion in extended precision. Each vertex truncation changes the x87 rounding mode twice, which costs more than drawing the whole glyph. Please make both much faster. The integer coordinates must stay exactly as they are today for every point and angle, including results that sit on or very near a half and values at or beyond the 32-bit range. Existing shapes must not shift by even one pixel.

Today `RotatePoints` turns every point by computing its radius with `Radius`, skipping points whose radius rounds to zero under `RoundHalfEven`, and then rotating in polar form in extended precision. That answer is the reference, and I must not change it. The truncation helper `T` clamps the extended value to plus or minus `kSafeMagnitude`, calls `std::trunc`, casts to `qint64` and hands the result to `Clamp32`. On x87, `std::trunc` of a long double switches the rounding mode and switches it back, and that is where the glyph time goes.

For rotation I want a fast path that almost always gives the same integers and knows when it can't be trusted. Once per call I take the cosine and sine of `theta` in double. For each point I apply the sum formulas: the new x is x·cos + y·sin, and the new y is the negation of x·sin − y·cos. A double result can only round differently from the polar result if the exact value lies within both methods' errors of a half. So the helper returns the rounded integer only when the fraction is farther than a bound from 0.5. Otherwise it declines, and the point falls back to the existing polar code. This is better than making the polar path cheaper, because that path's precision is what defines the expected output.

The bound is (|x| + |y| + 1) · (|theta| + 8) · 2^-46. It grows with distance from the origin and with the angle, since both make the error larger. It is deliberately far above any real double error, because false refusals only cost speed. I also refuse any value whose magnitude is not below 2^30, so the integer cast and the later narrowing to `qint32` cannot overflow. Ties never reach the rounding step, so which way halves round doesn't matter there. Exact halves such as those at 60 degrees always go to the polar rotation. The origin rotates to itself, which probably matches the polar path's skip for a radius that rounds to zero.

For `T`, I handle the range ends first. Any value at or above `kMax32` + 1 gives `kMax32`, and any value at or below `kMin32` gives `kMin32`. This also covers infinities, and NaN keeps returning 0. In between, I convert to the nearest double and take its integer part. Every 32-bit integer is a double, so that integer part is at most one away from the true truncation. The one bad case is when rounding to double crosses an integer, for example a long double just under 3 becoming 3.0. I fix that by comparing the candidate back in extended precision: decrement it if it exceeds a non-negative value, increment it if it is below a negative one. `Clamp32` stays as a final guard.

Callers don't change, and the new `<optional>` include is needed. I should probably check whether `kSafeMagnitude` is still used elsewhere once `T` stops using it.

Tests should check that `RotatePoints` gives exactly the polar-only results across many angles and over a grid of points, both near the origin and far from it. They should include the 60-degree exact-half cases and coordinates near 2^30. For `T`, tests should cover long doubles one ulp below and above integers of both signs, values next to `kMin32` and `kMax32` + 1, infinities and NaN.